Saving a project rewrites some values before writing them. Values with blanks at either end, or already wrapped in a matching pair of quotes, get an extra pair of quotes, and long ones get an extra closing quote. The project file should instead hold each value the way the system's write functions store it, with no special quoting of its own.

Today `WriteProjectFile` passes every entry from `ProjectFileEntries` through `ProfileStoredValue` before calling `ProfileWriteStrings`. That helper takes `ProfileLineValue` and wraps it in quotes when the first or last character is blank, or when the value is already quoted with a matching quote. It appends a second closing quote once the line reaches `kProfileValueLimit`, because the cut at the limit would otherwise drop the value's last character. So saving has its own quoting layer on top of what the write functions already do. I'll drop the helper entirely rather than tune its rules, and hand `ProjectFileEntries` straight to `ProfileWriteStrings`. Values are then stored as the system stores them, and what comes back on reading is whatever profile reading gives for such a line.

Along with this I need to remove the header declaration and its comment, and delete the `WhatIsReadIsWhatSavingStores` test, since it exists only for this helper. The fuzz seed comment also needs rewording: the seeds are now just values with blanks and quotes at their ends, not values that saving quotes. The CLI build fixture needs a look too. Its `WAVE.SWF` in the work folder probably clashes with the movie itself on Windows, so I'll move that file under `other` and point the clash case there. The remaining `ProfileLineValue` tests should still pin down how CR and LF become blanks.